Every design entry point in the design engine driver (final step, design, electrical winding, core proposal, for both transformers and inductors) repeats the same preamble. It checks that the component's kind has an engine, reports status 45 if not, and builds the design specs before calling the engine. Report filling is also copied three times over: core, bobbin and insulation names, parallel cores, frequency, flux values and gap. These copies can drift apart, so an entry point could start treating an unsupported kind differently. I want each rule to live in one place, with no change in the status codes or report fields that callers see.

Today each entry point in this file does the same thing by hand. `TransformerFinalStep` and `DesignTransformer` call `TransformerTypeOfKind`, fail with `kInvalidComponent` when it is empty, call `MakeTransformerSpecs`, and only then hand a lambda to `CallTransformerEngine` together with the resolved type. The inductor versions do the same with a `kDcInductor` comparison and a local `CInductorDesignSpecs` filled by `FillInductorSpecs`. `ProposeCore` and `CalcTransformerElectricalWinding` in another file repeat the pattern. `CallTransformerEngine` and `CallInductorEngine` in turn each repeat the null-factory check, the creation, the callback installation and the two catch arms. So the rule "this kind has no engine, status 45" exists in many copies, and so does the engine frame.

The cause is that the engine callers take an already-resolved type and leave everything before it to their callers. The fix is to make them take the component itself. They then resolve the kind, fail with `kInvalidComponent`, build the specs and pass the specs into the callback, whose signature gains a specs parameter. The constant moves next to `kNoEngine` in the engine-call file, because that file is now its only user. The shared frame of creating, installing the status callback, calling and mapping failures becomes one template that both callers use, with the creation and failure supplied as callables. Another option is to keep the type parameter and add a helper that resolves it. But every caller would still have to remember to use that helper, and `ProposeCore` shows what happens otherwise: its `dynamic_cast` conditions carry a duplicated kind test.

The report side has the same problem. `CollectCommonValues` and `FillCommonReportInputs` both set vendor, family, core material, bobbin, part number, insulation, parallel cores and frequency. `RestoreCommonValues` in the results file sets those fields again, plus the flux values, gap and skin depth. I am pulling the name-and-frequency block into one local helper that both fill routines share. `CollectCommonValues` becomes a member of `CDesignEngineDriver` so that `RestoreCommonValues` can become a member too and call it, adding only the loss, build-up, status, current-density, temperature-rise, resistance and utilisation fields. `Turns` and the inline clamp of `NoParallelCores` are the same clamp, so both become a local `NonNegative`. That name already exists in the engine-call file's anonymous namespace, and each translation unit keeps its own copy, so there is no clash.

Some edge cases need care. In `ProposeCore` the report is `nullptr`, so an unsupported kind now reaches `Fail(kInvalidComponent, nullptr)` where it previously just skipped the call. `Fail` appears to guard the report before setting the status, but I still need to check whether it does anything else with a null report. `done` stays false either way. In `DesignInductor` the winding inputs are now filled before the kind is rejected. That is harmless, but it is a change in order. The final-step routines still run their winding-value collection after a failure, as before. The specs are still built before the engine factory is checked, so that order does not change. Setter order inside `CollectCommonValues` changes, which should not matter if the setters are independent. That needs a quick look at the report class.

The header needs the new `TransformerCall` and `InductorCall` signatures with the specs argument, and it needs the member declarations for `CollectCommonValues` and `RestoreCommonValues`. Any other caller of the two engine helpers must move to the component-taking form.

Tests should pin down several things. Every entry point, for both transformer and inductor, must set status 45 for an unsupported kind, with no engine created. `ProposeCore` on an unsupported kind must return without crashing and leave the part number untouched. A missing factory must still give 44. A thrown `unsigned int` must still reach the report, and a thrown `std::exception` must still give 4. Collected and restored reports must carry exactly the same fields as before, and negative turns or parallel-core counts must clamp to 0.